When an archive entry fails before its data are ever read, the log gets an error line but no verdict for that entry. This happens when its local header is missing, when its directory record holds no name, or when the directory ends before reaching it. The missing-local-header case during directory walking also leaves the failed-file count unchanged. A log is expected to carry a verdict for every entry, so readers and scripts that look for one per file miss these failures. Every such entry should be counted as failed and given a failing verdict under its name.

Several places in TUnZip give up on an entry without reaching its data. In NextSelected, a record whose local header can't be read or isn't a local signature gets a ReportError with ecBadFileHeader but no ++FilesFailed. A record whose directory entry holds no name gets both the error and the count. FailEntriesNotReached and the header-mismatch branch of ExtractEntry do the same. None of these calls OnEnd, so whatever writes the per-entry verdict never hears about these entries. The log then shows an error with no matching verdict line, and one path also under-counts failures.

All of these do the same three things: report the error with code "0" and ecBadFileHeader, count the failure, and announce a false verdict through OnEnd if it is set. So I'll put that into one private helper, FailUnread(Name, Why), declared next to FailEntriesNotReached, and have all four sites call it. Patching OnEnd into each site separately would repeat the inconsistency that already let one site skip the counter. In ExtractEntry the name passed is whatever the error already names (Entry.Name on the central path, otherwise ArchiveFile()), and the SkipEntry that follows stays as it is.

The test belongs in the existing every-entry-has-a-verdict case. I'll zip a directory plus b.txt and dir/c.txt with -X, then corrupt the second local signature, which is b.txt's, so unzip -Z1 still lists it. The log must then show b.txt failing by name even though its data are never reached, while the other entries keep their verdicts.